On a HiDPI screen the shaded faces of our controls look soft and blocky. The sphere, cone and ring are shaded at the designed radius of bevelMinusOne + 1 logical pixels and then enlarged, so each device pixel repeats a neighbour instead of showing the surface at that point. The shading needs to be drawable at a larger outline radius, in device pixels. It should keep the same light, colours and relief, and its offsets should scale with the radius. At the designed radius it must stay identical to today's output, so low-DPI rendering does not change.

Right now `shade` takes the radius from the parameters alone. It computes the sampling step as `1 / (bevelMinusOne + 1)`. It adds `offsetX`/`offsetY` to the centre as whole designed pixels: as floats for the sphere, and as an integer sum with `width / 2` for the cone and ring. Nothing lets a caller ask for the same surface over more pixels. The only way to fill a device-pixel face is to enlarge the logical image, and that produces the blocky look.

I'll give `shade` an explicit `radius` and take the step from it. I'll add a `scale` equal to radius over `bevelMinusOne + 1` and multiply the offsets by it. The relief terms `k`, `k2` and `a`, and the ring's proportions, stay on the designed values, because the surface itself must not change, only how finely it is sampled. The existing `shadeSphere`, `shadeCone` and `shadeRing` will pass `bevelMinusOne + 1`, so `scale` is exactly 1 and the float offsets equal the integer ones. The cone's centre becomes `width / 2` as a float plus the float offset, which gives the same value at scale 1. A new public entry taking a radius will sit beside `shadeShape`. Another option is to keep the signature and fake a larger `bevelMinusOne`, but that would change `k` and `a`, which means a different surface, not a finer sample of the same one.

There are some edge cases. A radius below 1 must draw nothing, so the early return gains `radius < 1`. Offsets now land on fractional positions at non-integer scales, which is acceptable. At exactly twice the radius they land on whole pixels, so even pixels line up with designed ones. The ring's hole keeps a one-pixel margin in device pixels, so a finer ring draws slightly closer to its hole. Pixels that are empty at the designed size may therefore be filled at twice the size, and the test must not assert emptiness there for the ring.

The button code also has to change. Its face assembly from the sphere's quarters probably needs to move into a reusable helper, so the face can be built at device size with the quarters from a device-radius sphere. It will also need a way to count device pixels over a logical span. I still need to check where the mask and painting consume that image.

The tests shade a 14×14 image at the designed radius and a 28×28 one at radius 14, both pre-filled with an opaque marker the shading never writes. For each designed pixel that is drawn, the pixel at (2c, 2r) must match bit for bit. Empty designed pixels must stay empty except for the ring. There must be more than 50 drawn pixels, and more than half of them must have a diagonal neighbour (2c+1, 2r+1) that is drawn but differs from the designed pixel, which shows the in-between pixels are shaded rather than copied. I'll run this for sphere, cone and ring, plus a moved sphere and a moved cone. A separate test checks that radius 0 leaves a zeroed buffer untouched.